The header exposes a helper, and the struct it returns, that computes when summer time starts and ends in a given year. Only the time-zone implementation uses them, yet they sit in the public interface. Make this an internal detail so the header states only what callers need.

Right now the header declares a struct holding summerStarts and summerEnds, plus RuleChangesIn(const PosixRule&, long long year), beside ParsePosixRule and LocalSecondsOf. The definition in the implementation file works from DayOfRule and the UTC offsets. It treats the start as a standard-time reading and the end as a summer-time reading. When there is no summer rule, the end falls back to the standard offset. I am treating this as an internal step. Leaving it in the header binds the project to that exact shape, including the caveat that the two instants may come in either order.

I will take both declarations out of the header and put the struct and the function in an anonymous namespace in the implementation file. The function's body stays as it is. The struct has to be defined before RuleChangesIn, and every caller in that file must come after both. Before doing this I still need to check that no other file or test includes the header for RuleChangesIn. Any test of it would have to go through the public conversion functions instead. Those tests should pin down northern and southern hemisphere transitions, including the case where the end comes before the start.